There is no way today to change the image for the specific chip being programmed. One example is writing a per-chip serial number. The front ends need a chance, once the chip is known and the image fits it, to adjust the image or call the operation off before anything is erased.

Right now the View interface lets an operation report status and link pace, but it never asks the front end anything once the chip is detected. ProgramChip goes straight from detection into the size check and then the erase. So a window, the command line or a test has no point at which it can patch in chip-specific data. I'll add a virtual hook to View that takes the ChipInfo and returns a bool. Its default returns true, so the null view and any existing views keep behaving as they do now. I only need a forward declaration of ChipInfo, not the full header.

In ProgramChip I'll add a copy of the ImageEnd-versus-memorySize check ahead of the call, so the hook only runs when the image fits. If the hook returns false, the operation throws OperationCancelled. That way it ends exactly like any other cancel, with no new result code. The later size check is probably redundant after this and needs a look, since the hook might change the image. Tests should pin down four things. A false return leaves the chip unerased and reports cancelled. The hook is never reached when the image is too large. It is called at most once per program. The default lets programming proceed.